When a stop's silence is written again after the server reports a lost cycle, the messages come channel by channel: each channel's note-offs first, then its sustain-off and all-notes-off. A reader that is late in a cycle has been seen to take only the first part of what the cycle wrote. Under that order it can miss every controller, and later channels get nothing at all. The silence should lead with each silenced channel's sustain-off and all-notes-off, and only then send the note-offs, so that a partial read still silences every channel.

FinalMessages keeps a channel_ and a step_. For each channel, the steps run 0–127 for note-offs, then kSustainStep and kAllOffStep. Due(channel, step) checks the channel's silent flag and, at a note step, the silenced set; at the sustain step it checks sustainOff. So Peek and Advance give all of channel 0 before anything of channel 9. I want two passes: first, for every silent channel, the sustain-off when sustainOff is set, then the all-notes-off; after that, the note-offs channel by channel. Nesting loops with a phase variable would work, but one flat position is simpler. Positions 0–31 are two controller steps per channel and the 16×128 note positions follow, so kPositions is 16*2 + 16*128. Each position maps back to a channel, a step and a note. SkipToDue then just increments until Due holds or the end is reached, and Rewind and Advance stay trivial. The end state is position_ == kPositions, which is also the default.

The class comment has to change to state the new order and the reason for it. The parameterised stream test should expect Control(0,64), Control(0,123), Control(9,64), Control(9,123) ahead of Off(0,60), Off(0,64), Off(0,67), Off(9,36). The tests also need to check that a channel whose last all-notes-off came before a note stays out of both passes, and that the sustain-off is left out when none followed the last note. Alongside this, the port's re-silencing now spaces rewrites at least kXrunReportWait apart and allows up to kRewrites = 8, so the lost-cycle test expects a bounded count rather than an exact one.